When a level loads, the world sets up the puzzle but puts nothing of it into the scene. No board or block nodes are built, and there is no environment model, so a running level shows nothing of the puzzle. The scene also does not follow the puzzle. When a command (an editor edit, for example) adds or removes blocks, nothing on screen changes, and a stale block node could end up reading a block that has been deleted. I want each loaded level to carry scene nodes for the puzzle and its environment, kept in step with the puzzle's changes and released with the level.

Right now LoadLevel builds the puzzle from a binary, an XML file or a character grid and sets the context to LevelRunning. The scene root gets no children for the level. Step polls the channel, runs ProcessGameCommands, then advances the level timer, the puzzle and the entities. DeleteLevel only deletes m_puzzle. Nothing ties what is shown to the puzzle.

In LoadLevel, once there is a scene manager, I'll create an empty environment model node and a puzzle entity node through CreatePuzzleEntityNode. I'll give the puzzle node the puzzle and hang both under the root. The world keeps both pointers, and the header gets getters that return null between levels. For keeping the nodes current, the puzzle already exposes GetChangeNumber. I'll record the last number seen and compare against it each step. That is cheaper and simpler than adding some notification from the puzzle. I'll cast it to std::int32_t for the stored value; whether the starting value of m_puzzleChangeSeen forces a first rebuild still needs a look in the header and constructor.

Where the check goes matters. It has to run right after ProcessGameCommands and before m_puzzle->Update and UpdateEntities. The block nodes read their blocks within that same step, so a node for a deleted block must be gone before anything touches it. Deferring the rebuild to the render side would leave a window where a dangling read could happen. The environment model follows the puzzle's gfx set ("model>" + set + "/environment.x"). Outside the editor the set does not change after load, so I only re-set the model when m_editorMode is on. Both nodes are checked for null, since a world without a scene manager never creates them.

DeleteLevel has to release both nodes with Release(true) and null the pointers before deleting the puzzle, so no node outlives what it points at. ShutLevel presumably reaches DeleteLevel, but that still needs checking. A test should pin down four things. After load, both nodes sit under the root. An edit command leads to a rebuild within the same step. With an unchanged change number there is no rebuild. After deleting the level, both getters return null.